Storing a setting writes the settings file on the spot under the file's lock. When another copy of the application holds that lock, or the file cannot be written, the caller waits, so the UI stalls on frequent small writes such as ticking posts in the list. I want a way to store a value that returns at once and reads back at once. The value should reach the file later by itself, in the order given, without losing other copies' keys. A failed write should be reported and dropped. Everything stored this way must be in the file before the store goes away or the program ends.

Today every write through the store's setter happens synchronously. It takes the lock file beside the settings file, reads the file under the lock, merges in the change, writes the file and records its stamp. Nothing is left pending, and that is why the shared store is deliberately never destroyed: every write is already on disk. The cost is that a caller on the UI thread is probably held while another copy holds the lock, and each tick in the post list pays for a full locked read and write.

What I need is a second way in that keeps the value in memory at once and does the locked write on a worker. I'll keep an overlay of pending values consulted before the loaded ones in contains(), value() and keys(), with an invalid entry meaning a removal. I'll also add a writer pool capped at one thread so writes run one at a time in the order given. I'm not making the existing setter asynchronous. Its boolean result is relied on to say whether the value was taken, and a value it could not write is never taken. The aside path keeps that rule differently: a failed write is reported through saveError() and its values are dropped from the overlay. A debounce timer would also be simpler, but it would leave the value out of the file for an arbitrary delay, and it wouldn't answer the need to have everything in the file at the end.

Ordering between the two paths matters. If something is set synchronously after something was given aside, the synchronous write must win. So update() first removes the key from the overlay, flushes what is pending, and then writes its own change. Everything else given aside still lands. A value given aside after a set simply goes through the queue later and wins. Writes from another copy must survive, which the read-under-lock merge already ensures as long as the batch carries only the changed keys. I'll factor the file write into a helper that fills a small record of what was asked and what came of it. That way the synchronous and worker paths share it, and landing the result (values, stamp, held descriptor, error) happens back on the store's thread.

At the end, the destructor flushes before releasing its held descriptor. The shared store is never destroyed, so I need a hook that flushes it when the application goes. It should probably run both after a quit ends the event loop and when main returns without running one. That is what the subprocess test exercises through the settings writer helper, which gains an "aside" mode taking a round count and the way it ends.

The tests should pin down several things. A value reads back and is listed immediately. It lands on its own without the store ending, and the later of two asides wins. A set after an aside wins, while other keys given aside still land. Another copy's keys stay. While the lock is held the key is absent from the file, and it appears once the lock is freed. With a folder in the file's place the error names the path, the key is no longer contained, and the next aside lands after the folder is removed. In every case only settings.json is left behind, with no lock and no temporary file. A public writingAside() query lets tests wait for the queue to drain instead of sleeping.

Beyond the store, the post desk switches its ticks to this path. Its test checks that the list fills while the lock is held, and that a failed tick shows as the usual unsaved-settings warning while the list keeps the tick for the run.